The fuzz harness reads each item's owner pointer and walks its linked attribute list directly. The XML record is changing so that items no longer carry these fields. The harness must still build against it and keep checking every item's owner and every attribute's span and bounds.

Right now `walkItem` calls `getXMLitemAttrib` for "version", which has the side effect of building the attribute list. It then follows `item->attributes` through `next`, checking that each attribute points back to its item and that the name and value lie inside the item's text. The main loop also checks `item->owner == xml`. The reworked allocator cuts blocks into pages whose header names the record, and links become slot numbers. The owner pointer and the stored attribute list go away, so the harness can no longer reach them as fields.

I'll ask through the library instead. `getXMLitemOwner(item)` answers the owner, and `nextXMLitemAttrib` steps through the attributes from a cursor that starts as a zeroed `XMLattrib`. The checks stay the same but read from the cursor by value. The "version" lookup stays, because it still exercises the lookup path even though it no longer builds anything. Deep trees still walk iteratively. The unit tests pin down the same iteration and the owner lookup across many pages.